The import/export library has no export file dialog in its resource table. Exporting records needs an old-style "save to file" dialog with the usual file name, folder, file type and drive controls. It also needs a way to choose whether to export all records or only the currently selected ones. Without a dialog template carrying the standard common-dialog control ids, the customised file dialog cannot be built. Users therefore cannot pick a destination file and a record range in one place. Please add this dialog so the export flow can offer both choices.

Today the library's resource table holds the import progress dialog, the private-records export notice and the vCalendar import dialog. Each is a constexpr skarn::res::Dialog built from an array of DialogItem entries and registered in kResources by type and id. Nothing describes an export file dialog. The export code, which probably lives in a CExpFileDlg class that other parts of the project now include, needs a template it can hand to the old-style common file dialog as a custom template.

An old-style file dialog template only works if the standard controls carry the ids the common dialog code looks for. Those are edt1 for the name edit, lst1 for the file list, stc1 for the current-folder text, lst2 for the folder list, cmb1 for the type combo and cmb2 for the drive combo, plus IDOK and IDCANCEL. Those names come from the common-dialog header, so I need to include platform/ui/CommonDialogs.h next to the controls and dialogs headers. I could build the range selection as a separate child template added under a stock dialog. However, the existing resources in this file are all self-contained full dialogs, and the old-style hook model expects one template with everything in it. So I lay out the standard controls myself and put the range group below them. The new ids go into the resource header next to the vCalendar ones: IDD_XPORT_EXPORT_FILE is 4073, followed by the group box and the two radio buttons at 4074 to 4076.

For layout, the dialog is 264 by 164 dialog units in 8-point MS Sans Serif, captioned "Export To File", with a modal frame and DS_SETFONT like the others. The name and file list sit in a left column starting at x 6. The folder label and folder list sit in a right column at x 110. Below them come "Export as:" with the type combo and "Drives:" with the drive combo. The OK button reads "E&xport" and stands above Cancel on the right edge at x 208. The range group starts at y 132 and is 26 tall, so it ends at 158, inside the 164-unit height. The radio buttons at y 143 with height 10 fit inside the group. The labels use 0xFFFF as their id, as static text does elsewhere.

The radio buttons need care. "&All" carries WS_GROUP and WS_TABSTOP and is an auto radio button. "&Currently selected records" follows without WS_GROUP, so the two form one group and arrow keys move between them. The Export button then starts a new group with WS_GROUP, which ends the radio group. The list boxes need LBS_NOTIFY so the common dialog gets selection changes. Only the file list is sorted. Mnemonics should not clash: n, F, t, v, A, C and x are all distinct, and Cancel has no accelerator. Still to check is that the dialog class sets the initial radio state and greys out "selected" when nothing is selected. That is dialog code, not resource data.

A test should load IDD_XPORT_EXPORT_FILE from the table and confirm it holds the standard ids edt1, lst1, lst2, stc1, cmb1, cmb2, IDOK and IDCANCEL. It should also confirm that the radio group starts at IDC_XPORT_RANGE_ALL and is closed by the next WS_GROUP control, and that every item lies within the 264 by 164 bounds.